The power figures in the system snapshot cannot say "unknown". A computer without a battery reports a battery at 0 %, with no charge and no draw. An adapter that gives no rating, voltage or current shows 0 W, 0 V and 0 A, as if it had measured them. The display and the JSON output cannot tell a real zero from a missing reading. Each power figure should be absent when the machine does not supply it: no battery, no adapter, or an adapter figure the adapter does not report. The rules on ranges and charging stay as they are.

Today applyBatteryRegistry writes a flat set of fields straight into SystemSnapshot. These are hasBattery, batteryPercent, isExternalPowerConnected, isCharging, isFullyCharged, minutesRemaining, batteryPowerWatts, systemInputWatts and the three adapter fields. When there is no battery, it guards each battery field with hasBattery and falls back to 0 or nullopt. On battery power it zeroes the input and adapter fields and returns early. An adapter whose details exist but whose rating is out of range also gets a rating of 0. So a reader of the snapshot has to check hasBattery and isExternalPowerConnected to know whether a zero means anything. For the adapter figures there is no check at all that could tell it.

I will make the reader build one power value of its own instead of filling the snapshot. Its battery part is present only when registry.hasBattery holds. Its adapter part is present only on external power with adapterDetails. Inside the adapter part, the rating, volts and amperes are each optional. For that, the fields of BatteryRegistry::AdapterDetails become optional, so the registry reader can say "not given" per figure. The snapshot then holds this value as an optional member. A snapshot taken before any power reading has simply no power. One could instead keep the flat fields and add more flags beside them. But every new flag is one more pair that can disagree, and grouping lets absence come from the type itself.

The rules themselves stay put. The percentage is still clamped to 0 to 100. minutesRemaining is kept only between 1 and 65534. Battery watts still come from the absolute value of milliamperes times millivolts over a million, passed through soundWatts. isCharging and isFullyCharged still need external power. System input is still dropped unless it lies between 0 and 400, and a NaN fails both tests. The adapter rating is kept only within 0 and largestSoundWatts; otherwise it is absent rather than 0. Volts and amperes stay unbounded, as they were. Because the battery part exists only with a battery, the hasBattery guards inside the battery rules fall away. The clamps and windows then run unconditionally on the battery part.

systemPowerWatts takes the power value and reads battery watts as 0 when the battery is absent. It asks whether the battery is present and charging before subtracting. Before, isCharging already required hasBattery, so the result does not change. reconcileDisplayPower returns at once when the next snapshot has no power. Otherwise it writes displayPowerWatts into the power value. On a weak reading it carries the previous snapshot's figure only within the two-second window. It takes that figure from previous.power, which may be absent, and then the result is nullopt, the same as the old rule.

Other code has to follow. The battery fixture tests build a power value instead of a snapshot. Whatever formats power for the display or JSON needs to handle absent parts. The other readings in the snapshot probably move toward the same pattern, but that needs its own look. Each caller of the old flat fields will have to be found and moved.

The tests should pin these down. A tree without a system battery gives no battery part, and a powered tree without an adapter gives no adapter part. Battery figures from several system batteries still add up. A device-scope battery such as a mouse is still ignored. Charging and full flags are false off external power. Input watts stay 0 when nothing is measured. An adapter that reports only some figures leaves the others absent rather than zero.